Restarting the app is broken in two ways. The fresh process finds the old single-instance name still claimed on the session bus, so it treats itself as a second launch. It also re-opens the deep links from the original launch. A restart should come up as a clean primary instance with no replayed links.

Right now main builds the ProcessService from the full `arguments`. Its restart path flushes the logger and execv's the same executable with those same argv entries. That gives two problems. First, every deep link passed at launch goes back to the new process image and gets opened a second time. Second, execv keeps the process and its D-Bus connection, so the GApplication's claimed name probably still belongs to us when the new image starts up. The fresh start then takes the remote path and hands off to a primary that no longer exists.

For the links, I drop every argument that `looks_like_deep_link` matches before building the ProcessService, so a restart keeps the other flags. For the name, I give ProcessService a hook that runs just before execv. In main I wire it to `instance->release()`, which sends a ReleaseName call for the identifier over the bus. This only happens when we are primary and a bus connection exists. A test should pin down that the restart argv contains no links and that the hook fires before exec.